The helper that adds a file's bytes, completion state and count into a product's tally takes a sign argument so it can also subtract. Every caller passes 1, so the subtract path is never used and makes each call harder to read. I want the helper to do only addition, with the tallies it produces unchanged, so the counting code says plainly what it does.

The `count` helper in the anonymous namespace scales every change by an `int sign`. That covers `tally.bytes` with `file.size`, `tally.done` with the bytes done, `tally.files` with one, and `tally.complete` when done equals the file size. Its comment says it adds with sign 1 or takes away with sign -1. In this file, the only callers are `addToBatch`, which counts into `product.inBatch`, and `recountFiles`, which counts into `listed` and `inBatch`. All three pass 1. The subtraction path is dead code, and the extra literal argument makes readers wonder whether some caller ever subtracts.

I'll drop the parameter, hard-code the additions, and reword the comment. I'm not keeping the sign as a defaulted argument, because that would leave the unused path in place. The arithmetic for sign 1 stays exactly the same, including the complete check that adds 1 only when done equals `file.size`. Since `count` is in an anonymous namespace, no other translation unit can call it, so fixing these three call sites is all that's needed. Any existing tests of batch and recount tallies should pass unchanged. A useful check is that `recountFiles` gives the same bytes, done, files and complete values as before for a mix of finished and partial files.